When the filter engine fails on a library result code, the EngineError messages it raises show only the bare number: "the filter refused it (code -41)", "the results could not be listed (code …)", "the text could not be segmented (code …)", and the refused-options message. Users and tool output then have to look up what the code means. Each of these messages should also carry the library's own readable sentence for that code, so a failure explains itself. This should match how the C++ wrapper and the demo tools now report codes.

In this engine, every message built from a library code ends the same way: a plain " (code N)" with the number alone. There are four such places. ApplyOptions covers the case where Vantir_SetOptions refuses the options. OutcomeOf covers a per-hypothesis entry code that is negative and is not VANTIR_RESULT_TABLE_FULL, and also a negative resultCode from the listing. Segment covers the case where the wrapper's segment call returns an error. The library already exposes Vantir_ErrorMessage(code), and the wrapper header and the demo programs are moving to add that sentence. The engine is the remaining spot that gives only the number.

I could concatenate Vantir_ErrorMessage inline at each site. But those sites already repeat the same " (code " + to_string + ")" pattern, and each would grow. I'd rather add one small helper near kInputName that builds " (code N: sentence)". Then every site appends that helper's result, and the wording stays uniform. The code number stays in the text, so anyone matching on it still finds it. The existing condition still exempts VANTIR_RESULT_TABLE_FULL, since a full table means the best texts are already in place. Note that Segment's error comes from the wrapper, whose message will itself end with the sentence. Because the engine builds its own text from ids.error().code, the sentence appears once, not twice.

The wrapper test checks that its messages end with the sentence. For the engine, a test should do the same for at least one path, probably a refused hypothesis or a bad segment. It should assert that the EngineError text ends with "(code N: " plus Vantir_ErrorMessage(N) and ")". Any existing engine tests that compare the exact old message text need a look, since those strings change.